When a large output file is saved through the atomic-file path, every byte waits in the system cache until the final sync, so finishing stalls for a long time. The data should reach the disk progressively while it is still being written, keeping the final sync short.

Right now AtomicFile::write only fwrites into the buffered temporary file. Nothing pushes data toward the disk until finish(), which flushes and calls SyncCFile (fsync or _commit). For a large output, that sync has to write out everything at once. I want a platform hook, declared next to SyncCFile in this header, that asks the system to start writing back a byte range without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Elsewhere it does nothing: on Windows, FlushFileBuffers would block, and the cache writes back on its own anyway. I need cstdint here for the uint64_t offsets.

Calling fsync periodically would also work, but it would block each time, which defeats the purpose. In AtomicFile I count the bytes written and the bytes already handed to writeback. Once the gap reaches 8 MiB, I fflush first, so the bytes actually reach the descriptor, then request writeback of that range. A failed fflush is reported as a write failure. Both counters reset in open(). The hook returns nothing, because it is only a hint and finish() still syncs. A test should check that a write larger than one piece still produces identical contents, and that the counters start over after a reopen.